The command-line tool still builds its sweep ranges and option readers around the form's input struct. That struct belongs to the application's form layer, not to the calculation engine the CLI actually drives. The fuel list and fuel names are also defined a second time inside the CLI, next to the engine's own. The CLI should take its inputs, fuels and fuel names straight from the engine, so that there is one definition of each. Sweep parsing and option reading should keep behaving exactly as they do now.

The sweep parser's FindInput wraps each SingleInput and ShiftInput in a VariedInput whose setter takes a FormInputs reference. ParseSweepRange takes a const FormInputs base and produces SweepStep values that each hold a FormInputs. The engine now provides its own inputs type in engine/estimate_inputs.h, and the CLI's shared headers are switching to it. ShiftInput's member pointer and SingleInput's read function pointer become EstimateInputs-based. Once that happens, the lambdas here no longer match, so this file has to follow.

The work here is a type rename. The VariedInput setter signature changes, and so do the three lambdas: the single-input case, the all-shifts fill case and the per-shift index case. ParseSweepRange's parameter changes to match its declaration, wrapped to two lines for length. Nothing in the parsing logic moves. Labels, ranges, ParseWholeNumber calls and the shift indexing all stay as they are. I could keep FormInputs as an alias to save edits, but that would leave two names for one thing. The estimate report is dropping its own kAllFuels and FuelLabel in favour of kHeatingFuels and FuelName for the same reason.

Elsewhere, the report printing, the input tables and the sweep header switch types too, and includes move to engine/ paths. Any remaining users of form_inputs.h, FuelLabel or kAllFuels still need a search. Tests should pin down that sweeps over a single input, an all-shifts input and one shift produce the same step values, texts and error messages as before. They should also check that the all-fuels output keeps its fuel order and names.